On some machines Wine never starts: every retry fails with "failed to map the shared user data". The Win32 module tests then report failures, even though nothing is wrong with our code. Such runs should show up as skipped, with Wine's error output, so real regressions stay visible.

Right now run_wine_command reruns a command a few times when it exits non-zero and its stderr contains "failed to map the shared user data", and then returns the last result as it is. The Win32ModuleFile tests go straight to EXPECT_EQ on the exit code. On a host where Wine can never map that memory, this turns into a test failure that has nothing to do with the module reader. I want the retry loop and the tests to share one definition of "Wine could not start", so I'm moving the condition into wine_could_not_start and declaring it next to run_wine_command.

Each test checks it directly after the Wine run and calls GTEST_SKIP with report.err. The WineTrace comparison needs the same check, placed after the native run has already passed. The predicate has to require a non-zero exit together with the message. That way a successful run that happens to print the text is not skipped, and any other failure still fails the test.